The two remote trackers, RemoteChanges and RemoteDriverChanges, each carry their own full copy of the same plumbing. Each reads the WebService, Account and Store shared rows, builds the cloud API and REST client, parses "LastSince", and turns an empty or non-accepted answer into a result or an error. The copies can drift apart. I want one shared place for that behaviour, so each tracker only says which cloud call it makes and how it applies the answer.

Today TCourioEventTrackerRemoteChanges and TCourioEventTrackerRemoteDriverChanges both derive from TCourioEventTracker, and each overrides NewRowValue, LoadSettings, Detect and LastCheckAfterFailure almost identically. Each also keeps its own url_, email_, password_, storeId_ and fetched_ fields and its own Url/Email/StoreId accessors. The only real differences are the API call (Delivery_Changes against Driver_Changes) and what happens to the answer. The driver tracker also creates an IPlinthAttend and calls Initialise(db_) before fetching.

I'll move the shared pass into a TCourioEventTrackerRemote base declared in trackers/RemoteTracker.hpp. The base owns the settings, the client setup, the since parsing and the fetched_ bookkeeping. Subclasses supply a Fetch(api, since, answer) and a HandleAnswer(answer, since, lastSince). The driver tracker also needs a pre-fetch step, so I'll give it a PreparePass hook that stores the attendance object in attend_. Its Detect wraps the base Detect with a scope guard, so attend_ is reset even when the pass throws.

Storing attend_ as a member is probably better than threading it through HandleAnswer's signature, which would make the base aware of attendance. Tests should check several things. An empty answer still returns false. A non-accepted answer still throws with the status. A missing "since" leaves LastSince alone. The settings accessors the tests used should move to the base, and attend_ should be released after both a failed pass and a successful one.